When the panel window opens, it renders its artwork from SVG at start-up. It rasterises the program's icon from the SVG at six sizes. It also picks a font for the "start the driver" hint, and the text of that hint is laid out in whatever font the desktop supplies. This makes start-up slower and pulls in SVG and font work for a window that is just sitting at rest. It also means the hint's look, and the pictures the runner takes of the panel, vary with the desktop's fonts. The window should open using pictures and a hint shape prepared ahead of time. The pixels should match what the SVG gives, and the result should not depend on the fonts installed.

Right now the panel view's LoadIcon builds a QSvgRenderer on the icon resource. For each of 16, 24, 32, 48, 64 and 128 it fills a transparent pixmap, paints the SVG antialiased, and adds the pixmap to the QIcon. The constructor calls ChooseHintFont, which stores StartHintFont(font()) in hintFont_. paintEvent then passes that font to PaintStartHint once DriverStartHintShown says so. There is also a static StartHintText wrapping kDriverStartHint. The artwork side, RenderPanelArtwork in the render code, goes through QSvgRenderer too. So a window at rest pays for SVG parsing and font matching, and its hint depends on the desktop's fonts.

The render module is getting baked pictures read from resources, plus a baked hint outline. With those in place, this view should stop owning any SVG or font work. The icon sizes and ProgramIcon(size) now live in the render header, so LoadIcon becomes a loop over kProgramIconSizes that adds QPixmap::fromImage(ProgramIcon(size)). That keeps one list of sizes for both the baker and the window. I could leave an SVG fallback in the view, but that would duplicate what ProgramIcon already decides. PaintStartHint no longer takes a font, because the hint is a baked outline. That lets hintFont_, ChooseHintFont, the hintFont() accessor and StartHintText all go from the view and its header, along with the QSvgRenderer and QFontMetrics includes.

Edge cases. If a baked picture is missing or compressed, the render side returns a null image. I should check that ProgramIcon still falls back to the SVG in that case rather than adding empty pixmaps; that probably belongs in the render code. The painter is still scaled by the zoom before the hint is drawn, so the outline remains sharp at every zoom. Anything else that read hintFont() or StartHintText(), probably tests or the runner, needs to move to StartHint() or be dropped.

The tests should pin down the following. For layouts 0 and 1, both backgrounds, and scales 1.0, 1.5 and 2.0, the baked resource exists and equals RenderPanelArtworkFromSvg. Every icon size in kProgramIconSizes matches RenderIconFromSvg. The baked hint parses back with the same box and non-empty text, and a truncated hint is refused.